The settings code shows its own message boxes when the profile file is damaged or cannot be saved. That ties it to the UI layer, so tests cannot check failures directly. Settings should report failures back to callers, and the UI should decide what the user sees. The user must still get the same explanation as before.

Right now LoadSettings and SaveProfiles in AppSettings call MessageBox themselves when the profile file is damaged, cannot be moved aside, or was damaged by someone else meanwhile. That pulls the prompt header into the settings code, and a test can only see the failure through a scripted prompt. I'm making them return a Result that carries the user-facing reason. A MessageBox overload that takes a Result shows that reason only when the Result failed. So each call site stays a single line, and I don't need an if at every caller.

In the Connect dialog, OnAdd, OnEdit and OnDelete each save right after committing, so a crash later can't lose the profile. These now pass SaveProfiles' result to MessageBox. A clean save still shows nothing. InitInstance and ExitInstance get the same treatment. A damaged file on load still leaves usable settings, so the failure is informational. Tests should assert SaveProfiles succeeds where a fixture depends on the file being written. They should also check that a damaged file yields a failed Result whose reason names the file.